Qualities from 7000 up to just under 8000 currently go to the rate-and-distortion path. There, a changed block may keep what the decoder already shows instead of being coded. The test camera writer encodes at 7500, so it gets that behaviour, but it should get the error bound like the recorder's 8000. The switch between the two ways of choosing codes should therefore sit at 7000: 7000 and above use the bound, and only lower qualities weigh bytes against error. The byte weights below the switch should scale from the new point. The tests and comments should describe the new boundary.

Today `kCostQualityBelow` is 8000. Any quality under it chooses codes by squared error plus a per-byte weight from `LambdaForQuality`. Any quality at or above it uses `ErrorBoundForQuality`. The lambda is derived from the distance below that constant: `low = 32 << (below / 1000)`, plus a linear step within each thousand. Just under the threshold the weight is 32 sixteenths, and it doubles with every further thousand. `SetQuality` makes a key frame whenever the quality crosses the threshold, because the two modes track different reference frames. The tests in this file hard-code 8000 and 7000 in several places, both in comments and in the qualities they loop over.

What I need is for 7500 and 8000 to stay on the bound. The simplest change is to lower the single constant to 7000 and not add a special case for particular callers. Because `LambdaForQuality` clamps to and subtracts from `kCostQualityBelow`, the weight curve moves with it. Just below 7000 the weight is 2 squared steps per byte, and at quality 0 it is 256. Those weights are half of what they were at each quality, which is close to what the bound gives at 7000 and 8000. Besides the constant, I'll update the comment in `LambdaForQuality`, the header comments on the encoder and `SetQuality`, and the comments in this test file.

In `KeptBlocksStayWithinTheirCostOfWhatTheDecoderShows`, 7000 now uses the bound, so the loop has to test 6999 to stay on the cost path. The bound there is `6 * LambdaForQuality / 16`, so it stays tied to the lambda. At 6999 the weight is only 2 per byte, and probably few changed blocks are kept. So I'll require more than 10 frames with kept changes only for qualities below 6000, which keeps 0 and 3000 checked. The wording about the moving picture in `MixedFrames` also changes to 7000.

`ChangingBetweenBoundAndCostMakesAKeyFrame` should check the new edge directly. It starts the encoder at 7500, which is now on the bound. The quality sequence is 7500, 7500, 3000, 3000, 2000, 7000, 9000, with key frames at the first frame, at the drop to 3000, and at the rise to exactly 7000. The move to 2000 and the move from 7000 to 9000 each stay on one side of the threshold, so neither makes a key frame. That pins 7000 as the first quality that uses the bound.